When the host runs on a terminal that curses cannot use, it fails badly. Either the program ends inside the curses setup, or the user gets "cannot set up the terminal" with no hint of why. The host should report the failure itself and say which TERM value was in effect, so users can fix their environment.

In main, when no key script is given, I build a TerminalFrontend and bail out with "cannot set up the terminal" if ready() is false. Underneath, TerminalGuard::start calls initscr. On an unusable terminal, initscr ends the program on its own instead of returning null. So our failure path is probably never reached, and stderr may still be redirected at that point. Switching to newterm(nullptr, stdout, stdin) makes the failure come back to us. The guard then has to restore the saved stderr descriptor before replaying what was captured, so our message actually reaches the user.

Once the message can be seen, it should say what to check. The usual cause is a bad or missing TERM, so I read it with std::getenv and put it in the message. That needs <cstdlib>. An unset TERM prints as an empty value rather than crashing on a null pointer. A test should run with a bogus TERM and check three things: the program exits through fail, the message includes that TERM value, and stderr is left usable afterwards.